The settings editor sends a settings record to the device whenever any control is touched. That includes a click that changes nothing, such as an arrow already at its limit or a run of edits that ends on the starting value. It also includes the NL/B country choice, which no settings record carries. These sends are needless writes to the device. What is wanted is that a change goes out only when the settings shown differ from what the connected device holds. The editor tests need to describe this behaviour against a real connected TIKA or QMR51.

Right now SettingsEditor::arm() restarts timTXSettings at kSettingsDelayMs on every edit, whatever the edit did. A second later SettingsSender::timTXSettings_Timer sends shownSettings() without checking. So any touch on a spin box, combo or option button leads to a send. The existing test even pins this down: it clicks optNLofB[1] and expects the timer to be armed, and a comment admits the country only names the tariff. Nothing keeps track of what the device holds, so there is nothing to compare against.

I want the sender to remember the payload the device holds. It gets set right after ConnectHandler loads the read-back values and stops the timer. It also gets updated whenever sendSettings succeeds. Then arm() starts the timer only if changesPending() is true, meaning the session is open and settingsPayloadFor(shownSettings()) differs from that stored payload. Otherwise arm() stops the timer. Comparing the encoded payload is better than keeping a dirty flag, because a dirty flag cannot tell when a run of edits returns to its start. Going through the payload also means fields no record carries, like the country, drop out on their own. Stopping the timer when nothing is pending matters too. If a user changes a value and changes it back within the second, the record that was already queued should not go out.

This changes what the tests need. With no open session, changesPending() is false, so the editor tests must connect a device. EditorRig should connect on port 7 with a TIKA identity whose power settings and delays are known, delays {5,5,5,5,0,0}. It can also connect a QMR51 identity, for cases about the interval, which the QMR51 carries. After connecting it should clear the port writes. Every test that starts from the controls' defaults now starts from device values instead. The delay box holds 5, so typing "a" gives "5a" rather than "0a". The power-level test has to set the level to 0 and stop the timer before checking that letters are rejected. The arrow-step table should build a QMR51 rig for the "interval" case only.

The protocol-list test used to clear cmbProtocol and refill it by hand, to mimic a connect. With a real connect that step is redundant, so I can drop it and keep only the check that choosing index 3 arms. Separately, a fresh rig should show two things. Clicking optNLofB[1] does not arm. Setting delay[0] to 6 and then back to 5 leaves the timer stopped.

Edge cases to watch: if the session is closed, changesPending() is false, so arm() stops the timer instead of leaving it to time out. If sendSettings fails, the stored payload stays as it was, so the next edit still counts as pending. I should also check that a second connect refreshes the stored payload rather than leaving an old one from an earlier device.